In a dialog that accepts dropped files, dropping a file onto a line edit pastes the file's address into the edit. The dialog's own drop handling never sees the file. Any drop on a control should reach the dialog, the same as a drop on an empty area.

Today the constructor calls setAcceptDrops on the dialog when the template style has kAcceptsFiles. It leaves each child control with its own default, and QLineEdit takes drops by default. The edit under the mouse therefore handles the drop itself and inserts the file's URL as text, so dragEnterEvent and dropEvent on the dialog never fire. I could override the drop events on each edit or install an event filter. It is simpler to call setAcceptDrops(false) on every control the template creates, but only when the dialog accepts files. A drop a child refuses then propagates to the dialog. Dialogs without kAcceptsFiles keep today's default behaviour for their edits.

The header comment should state this rule. It should also record the existing rules for wrapping labels and for read-only or disabled edit backgrounds under kPaintedBackground. Before dropping the Template() and Units() accessors from the header, I still need to check whether any caller uses them. A test should check that the accepting dialog still accepts drops and that none of its direct children do.